The texts that name a missing FTDI bridge and explain why a bridge cannot be opened exist only inside the command-line tool. The graphical window should tell users the same things in the same words. Both front ends should share one wording instead of keeping copies that drift apart.

Today NoBridgeText and AccessText are declared in the ports-command header and defined with Cli::tr in the ports command. CliSession::OpenPort calls NoBridgeText when no port was given and nothing opened. The GUI has no access to these strings without depending on cli code, which goes the wrong way. So I am moving them into link, next to the bridge and NodeAccess types, as velor::link::NoBridgeText and BridgeAccessText. I am not duplicating them in the UI, because that is exactly the drift I want to stop. The wording stays the same. Only the owner, the namespace and AccessText's name change.

In this file I only need the new include and the qualified call in OpenPort. The ports command drops its private copies, along with LacksPermission, the errno include and the NodeAccess alias. The cli tests call BridgeAccessText, and the main-form test compares its status text against NoBridgeText. The access-text cases should keep the exact strings, so the move is shown to leave the output unchanged.